The test where a chunked sysex discards what waits in the output queue depends on wall-clock timing. It queues a controller 150 ms ahead and then sleeps 250 ms, so it can pass or fail by chance on a slow or loaded machine. It should stay deterministic under any load.

Right now the test queues a CC 38 message due 150 ms from now, sends a 300-byte sysex in chunk mode 1, and sleeps 250 ms before reading what the synth received. The test is meant to prove that the sysex send throws away what is waiting. With only a 150 ms lead, though, a stalled thread can let the message come due and go out before the discard happens. The fixed sleep is a second guess: it may end before the slices have all been delivered. Either way the result depends on timing rather than on the discard.

I'll push the queued message 60 seconds out. Then the only way it can leave the queue is by being discarded, and if it were kept, the outputs would not go idle. In place of the sleep, I'll assert that rig.backend->waitUntilOutputsIdle(3000) succeeds, then wait for the synth to go idle. The test then checks that no CC 38 arrived, and that the slices did. The virtual synth test for stopping the output thread gets the same treatment.